This file does not match the project's automatic formatting rules. The includes are out of alphabetical order, and one std::replace_if call inside FormatValue is wrapped differently from how the formatter lays it out. The file should pass the format check unchanged, with no change in behaviour.

The include block puts "core/setup/SetupKeys.h" ahead of "core/files/LineReader.h". Sorted order has files before setup. Inside FormatValue, the text branch copies *target and calls std::replace_if with a lambda that maps TAB, CR and LF to a space, so a text value cannot split its line. That call is currently broken after the lambda, leaving the trailing ' ' alone on the next line. The formatter instead puts every argument on one continuation line after an opening break. Both issues are layout only. I move the SetupKeys include below LineReader and rewrap the call the way the formatter would.

Reordering the includes is probably harmless, but it still needs a look in case any header relies on being included first. The lambda and the replacement character stay exactly as they are, so the output of FormatValue does not change. No new test is needed. The existing tests for text fields with tabs or line breaks should keep passing, and the formatter run should report nothing for this file.